Today, opening a surface file runs the full structure check of its format twice: once when the reader's confidence is asked and again when the file is read. For large files this doubles the cost. The check should run once for a file that has not changed in between.

Preflight currently picks the check from the mime type name, for example CheckVtkXmlPolyData for VTK XML polydata, and returns its PolyDataSummary. It throws on a damaged file. The confidence query probably calls it, and ReadPolyData calls it again on the same path. I will remember the last result together with the path, the file size and the last write time. I am choosing this over keeping a plain "already checked" flag, because a file replaced or edited between the confidence query and the read has to be checked again. The existing body moves into CheckStructure, and Preflight wraps it. Because Preflight is const, the remembered entry has to be a mutable member.

I clear the entry before each fresh check, so a check that throws never leaves an old summary behind. If querying the file's last write time reports an error, I run the check and store nothing. A test should check three things. A confidence query followed by a read returns the same summary. A file rewritten with different content is refused or re-summarised. A damaged file still throws on every call.